Several dialogs repeat the same hand-written recordset code, either to read one text value from the first row of a query or to gather a single column into a list. I want one shared way to do each read, so that failure and empty-result handling is written once and behaves the same in every dialog.

Today CMeterTestDlg::Text opens a CDbRecordset through db_.OpenQuery. It returns an empty string when the open does not return 0 or when the result is empty at once. Otherwise it returns FieldText of the requested field from the first row. The calibration title dropdowns in CMeterTestDlg, CCalibrationSetDlg and CCalibrationRunDlg each carry their own copy of a loop over "SELECT title FROM calh". I plan to put both patterns into a shared db/FirstValue.h, with FirstText for the single value and ColumnTexts for the column, and have each dialog call those helpers.

FirstText has to keep the current contract exactly: an empty string both when the open fails and when there are no rows, and the requested field index honoured. ColumnTexts must return an empty list when the open fails. The old dropdown code cleared the list first, and assigning the helper's result gives the same outcome. Tests should check the value from the first row, the empty string for no rows and for a failed open, and column order.